The About window's program picture looks blurry on high-DPI screens, such as those at 150% or 200% scaling. It is a fixed bitmap that gets stretched. The picture should stay crisp at any display scale and match the program's icon in the other windows.

Right now frmAbout loads graphics/Listwright.png straight into a QPixmap and puts it on Image1. That pixmap has no device pixel ratio, so on a scaled screen Qt upsamples it and it looks soft. The rest of the program is moving to the vector Listwright.svg: the main window and the updater take their window icon from it. So the About box should also draw from the SVG rather than from its own bitmap.

I'll wrap the SVG in a QIcon and ask for a pixmap at the label's size using the pixmap(size, devicePixelRatio) overload with devicePixelRatioF(). That yields a pixmap rendered at physical resolution and tagged with the right ratio, so it fills the label at its logical size. I'm not scaling the PNG by hand, because upscaling a bitmap still blurs it. One caveat: Image1's size right after setupUi is whatever the form defines, so the label needs a sensible fixed geometry. Otherwise the picture comes out wrong. I should check that in the form. A test should confirm that the pixmap's device-independent size matches the label and that its ratio follows the screen.